When a disc's default save folder points to drive z:, which is the whole host machine, the path box pre-fills that host location. It should instead offer the program's own folder in the reader's tree. Any folder the reader has typed and saved, including one on z:, must still be respected.

Today the path box constructor reads any stored text for each area from the registry. If nothing is stored, it puts a.pathdef, the disc's default, into the edit after converting it from cp1251 to UTF-8. A disc can therefore suggest a folder anywhere on z:, which is the whole host, and a reader who just clicks through would write copies there. I only want to change the fallback. When text is empty and OnHostDrive(a.pathdef) is true, I use kOwnUserFolder ("c:\\vitrina"). A value the reader typed stays as it is, even on z:, because there the choice is theirs. I don't filter it later, because a typed host folder is legitimate.

OnHostDrive has to be shared with the copier, which refuses to copy sources on z:. So it goes into the drive map header together with the constant. OnHostDrive checks only for a drive letter z or Z followed by a colon. Tests should pin down that "z", "zz\\a" and "c:\\z:" do not count, that the upper-case Z form is refused, and that copying into a typed host folder still works.